In sanitized builds, the fault-ending test where an X error during GL setup lets the next back end serve fails because of a leak report. Mesa keeps the context the server refused and is then unloaded by SDL, so LeakSanitizer flags a block we cannot suppress. The test should pass under sanitizers, and leak checking should stay on everywhere else.

Right now AnXErrorWhileGlIsMadeLetsTheNextBackEndServe starts the program with a fixed set of environment variables. They force the renderer then sdl-surface presenters and the opengl SDL driver, and point LIBGL_DRIVERS_PATH at /nonexistent so GL context creation fails. Under AddressSanitizer, Mesa holds on to the refused context, about 1.6 kB. SDL then unloads the library, so the stack frames that would name that block are gone. A suppression file cannot match a frame that no longer resolves, so I can't suppress it narrowly. That is why I'm turning leak detection off for this one run only.

I'll build the environment as a vector. When QUORVEL_SANITIZED is set, I add ASAN_OPTIONS with halt_on_error=1 and detect_leaks=0, plus LSAN_OPTIONS=detect_leaks=0. I keep halt_on_error=1 because setting ASAN_OPTIONS probably overrides whatever the harness normally passes, and real memory errors should still stop the run. It's worth checking what the harness sets by default so nothing else gets dropped. The expectations stay as they are: the exit code is 0 and the output parses as a JSON object. A comment will explain why only this test loses the leak check.